The table of string-to-integer conversion cases in the zyurven test suite is not laid out the way the project's formatter would lay it out. Several rows of `Conversion` entries break early, leaving short lines. Please reflow these entries so the file matches the formatter's output. Any later formatting pass or format check then leaves it alone, and real test changes don't get mixed up with whitespace churn. No test case should be added, removed or altered.

The parameterised suite lists its cases inside `::testing::Values` as `Conversion{input, expected}` pairs. They are grouped under comments for decimal with sign and leading blanks, hexadecimal forms, and inputs expected to fail with `kFails`. Most rows pack as many entries as fit. Two places break early. In the decimal group, `Conversion{" 42", 42}` starts a new line even though it fits after `Conversion{"0042", 42}`. In the failure group, the last entries are spread over three short lines. The formatter would probably pack these greedily up to its column limit, so running it produces a diff in a file nobody meant to touch.

The fix is to reflow only those rows the way the formatter would. `Conversion{" 42", 42}` joins the preceding line and `Conversion{"   -42", -42}` moves down. In the failure group, `Conversion{"1 000", kFails}` joins the line that ends with `"\t42"`, and `"1.0"`, `"$2G"` and the full-width `"４２"` share one closing line with the `));`. I'd rather run the project's formatter than hand-edit, so the result is exactly what future runs produce. The full-width digits are multi-byte, so a visual count could mislead. I'll trust the tool's line breaking over my own eye.

Nothing about behaviour changes. Every input string, expected value and group comment stays the same and in the same order, including the blank-based cases like `" 42"`, `"42 "` and `"\t42"`, whose exact whitespace must survive. The check is that the suite still builds, produces the same test instances, and that a second formatter run is a no-op.